Screening a candidate set with testrp currently runs its trial orbit on the engine's own state. A refused or never-rendered candidate leaves behind changed working parameters, point and phase power (np), and that corrupts the picture being rendered. Screening should leave the engine exactly as it was.

Today testrp takes the program's engine, loads the candidate orbit into it, and steps it through fpointer[type]. The step's setup recomputes the working coefficients, denominators and np, and the orbit moves engine.z. The header even says the engine is left "as the test ended them". Only newimage gets restored, by a small RAII guard, so a rejected set still wrecks the parameters and point of the picture in progress. I could widen that guard to save and restore everything the step touches, but that is fragile. Any new field would slip past it. A better fix is to run the test on a scratch EngineState of its own, with type, icon[type] and newimage set. That needs a screening entry point that takes the state explicitly. I'll add screenset(I, type, st), keep testrp as the thin wrapper over the engine's type and the global screening, and let boxcount and fractaldimension take the screening state and point as parameters.

formulacall then has to accept an EngineState, and loadorbit probably needs a state parameter too. Callers of the old signatures, including the box-count tests, need updating. The test should set odd values on the engine (np, a, z, newimage), screen a formula-2 candidate and a linear one, and check that every working value is unchanged. It should also check that the formula-2 candidate still passes, which shows the candidate's own n×p is used.